NTAG210 and NTAG212 can mirror their UID in ASCII into a URL, just like NTAG213/215/216, but the emulated tag only mirrors on the three models that have an NFC counter. A UID mirror written to an NTAG210 or NTAG212 therefore reads back as the placeholder bytes and not as the UID. Reads should return the UID wherever MIRROR_PAGE points into the user pages, and nothing while MIRROR_PAGE is 0 (as at delivery).

`NtagChip::MirrorText` returns nothing unless `HasNfcCounter()` holds. That gates the mirror on the counter models only. NTAG210 and NTAG212 have a configuration page but no MIRROR_CONF bits. They mirror the UID whenever MIRROR_PAGE is set. So I'll gate on `facts().cfg0Page` existing instead. I'll read MIRROR_CONF only where the counter exists, and otherwise treat the conf as the UID case (1). The existing `cfg0[2] < 4` check already covers the delivery state: MIRROR_PAGE 0 mirrors nothing.

`AnswerPage` also limits the mirror to end at `cfg0Page * 4 - 4`. That bound probably assumes a dynamic lock page sits just before the first configuration page. I don't want to rely on that for the smaller models. Tying it to `(facts().lastUserPage + 1) * 4` states the real rule, "within the user pages", for every model. I should confirm that `lastUserPage` is filled in correctly for NTAG210 and NTAG212.

The tool side needs to follow. It must allow uid mirrors on every NTAG21x and keep counter or both for 213/215/216. It must write only MIRROR_BYTE and MIRROR_PAGE where no MIRROR_CONF exists, and the help text has to match. A test should write a uid mirror to an NTAG212 and check that reading the URL gives the 14-digit UID in place.